Several source and test files have drifted from the project's formatting style. Trailing comments are aligned with extra spaces, long string concatenations are wrapped by hand, and `struct stat st{}` is spaced inconsistently. The code should match what the configured formatter produces, so that later diffs contain only real changes.

In this test file there are two spots that differ from the formatter's output. The first is the "// a folder" comment in the FileExists case table, which is padded out to line up with the "not a normal file" comment below it. The second is the `numbers` string in VersionTexts. It is broken after a "." in the middle of the concatenation, while the formatter prefers to break after the `=` and keep the whole expression on one continuation line. Both are whitespace only. No expected value, case entry or assertion changes, so the tests should keep checking exactly what they check now.

I am reformatting rather than tuning the style config, because the other files need the same treatment. That includes `struct stat st {}`, one-line switch cases split onto separate lines, and long ReportFailure and Prompt calls rewrapped. Running the formatter over every touched file keeps them consistent. The check is simply that the build and the existing tests pass unchanged.